In the user tree and the document-catalogue tree, names with an apostrophe, a quote, a backslash, a line break or a space break the click handlers, so the wrong URL or catalogue name is passed. These values should arrive exactly as stored, Chinese text included.

Today `tabshowdepartmentchildandusername` puts `full_name` and `login` straight into the URL inside an unquoted `onclick` attribute. `showdoctree` puts the catalogue `name` into `ClickS('…')` inside a double-quoted handler. Markup encoding alone is not enough. The browser decodes `&#39;` before the script runs, so an apostrophe still ends the literal, and a space ends the unquoted attribute. `html_encode` also leaves backslashes and line breaks as they are.

So I add two encoders to the header. One escapes a value for a script string; I wrap its result in `html_encode`, and it turns `<` into \x3C so the text cannot close a script element. The other percent-encodes every ASCII byte except letters, digits and `-_.~`. It leaves bytes from 0x80 up untouched, because the application's links carry UTF-8 as it is. I encode the raw fields (`TureName`, `CatName`, `name`), not the probably already-encoded locals, so nothing is encoded twice. Tests should pin Chinese text, quotes, backslashes, CR LF with </script>, spaces with `=` and parentheses, and the kept unreserved characters.